The OpenGL graphics engine and the Direct3D engine's OpenGL path each carry their own copy of the same view code. That covers applying a projection, the camera and a model's transform through GL, reading selection-buffer hit records into pick data, turning a window point into a world-space ray and back, and deciding whether a shape is textured. Because the copies are kept by hand, a fix in one engine can silently miss the other. I want each piece to exist once and be used by both engines, with no visible change in rendering, picking or coordinate conversion.

Today zv_GraphicsEngine does all of this inline. setProjection switches on getMode() for perspective, frustum and ortho; mode 1 converts fovy from radians. A null projection or any other mode does nothing. applyCamera walks from the camera up through its parents, rotating by b, -p and h and then translating by minus the position. applyModelMatrix recurses to the parent first, then translates, rotates by -h, p and -b, and scales only when getScaleMode() is set. pick() decodes the select buffer itself. screenToRay and worldToScreen do the viewport and NDC arithmetic, flipping y with height - 1. The D3D engine's glPath branches repeat the camera and model GL calls line for line, and its screenToRay is a verbatim copy. Both files also have their own isTextureType.

I'll move each piece into free functions in two small support units. The draw-side pieces are the GL projection, camera and model matrix, the texture-type test and pick-record reading. The view-side pieces are the window-to-ray, world-to-window and point-along-ray maths. Each engine then calls them. I prefer free functions taking explicit inputs (matrix, viewport, height, camera, buffer, pick table) over a shared base class. The two engines hold their state differently, and a common base would mean reshaping both class hierarchies for what is only arithmetic and GL calls. Explicit arguments also let the maths be exercised without a GL context. The engine methods stay as thin wrappers, so callers don't change.

The pick decoding has to move exactly. For each of `hits` records it stops if fewer than three words remain or if the name list would run past selectBufferSize. A negative hit count from an overflow yields no hits because the loop never runs. Records with fewer than two names are skipped. The first name indexes pickTable and is ignored if out of range. The last name splits into element / 3 for the index and element % 3 for face, edge or vertex. The depths are divided by 4294967295.0. The ray code must keep returning false when the matrix won't invert, when the viewport width or height is not positive, or when the absolute value of either unprojected w is below 1e-8. It must also keep writing only the outputs that are non-null. worldToScreen must keep its w check and the (cz + 1) / 2 depth. screenToWorldAtDistance normalizes far minus near and steps from the camera's world position, so the helper needs the camera rather than the near point.

In the D3D engine the glPath handling changes shape. Today the model recursion threads glPath down through the parents. Once glPath hands the whole chain to the shared GL model-matrix helper at the top, the D3D-only recursion can pass false. The old GL branch scaled by the same sx, sy, sz products the GL engine uses, so nothing should shift. applyCamera's glPath likewise becomes an early delegation. The D3D file's radToDeg and isTextureType go away. Its remaining uses of the texture test need to switch to the shared one, which still needs a look. radToDeg stays defined in the GL file, but I should check whether anything there still uses it, to avoid an unused-constant warning.

Both files need the two new headers included. The GL file can drop its local isTextureType. <cmath> may become unnecessary there once the fabs calls move out, but I'll leave that until I confirm nothing else uses it.

Tests should feed synthetic select buffers to the pick reader. The cases to pin are overflow, a truncated record, a single-name record, an out-of-range model index, and each of the three element kinds with their depth scaling. For the view maths, projecting a world point to the window and casting a ray back should pass through that point. A singular matrix or a zero-size viewport should return false. The y flip against height should match the old formulas.